Some platform file-system calls (canonical path, mounted volumes) return bare values with no result code, so callers cannot tell a failure, such as a path that cannot be held in memory, from a real answer. Every call that yields paths, listings or volumes should report a result code, and existing tests should be updated to match.

Today `ListFolderEntries` and `GetWorkingFolder` fill a caller's `std::vector` or `std::string`, but `CanonicalPath` and `ListMountedVolumes` simply return a string or vector. Because of this split, a failure inside `CanonicalPath` or `ListMountedVolumes` cannot be reported. I want one shape: each call takes an output record (a listing, a path text or a volume listing) and returns `eFileResult`. That probably also lets higher layers pass out-of-memory through as `eNoMemory`, for example from `GetCurrentFolder`. Inside the implementation I keep plain helpers (`ReadFolder`, `CanonicalText`, `MountedVolumes`) so that `RemoveEntry` and `CopyEntry` can keep recursing on ordinary vectors.

Every caller has to move to the new shape, including this writable-probe test. It only lists the temp folder, so it changes to read `listing.entries`. What it checks stays the same: `IsWritable` returns 1, "test.tst" still holds "user data", and exactly one entry remains, which shows the probe file was removed again.